Text taken from SSH config files and key names, such as a host written as "<b>web</b>", a RemoteCommand holding "<img …>" or "&lt;", or a key called "R&D", is handed to Qt labels and tool-tips as-is. Qt guesses that such text is markup, so the pane shows bold words, broken images or decoded entities instead of what the user wrote. Every heading, value, cut-value tool-tip and button tool-tip should read exactly as written in the config. Users have to be able to trust that what they see is what ssh will get.

Today the detail field, the copyable pill and the form controls put the raw value, or the help plus a newline plus the value, straight into setToolTip. Qt's tool-tip and QLabel with AutoText run Qt::mightBeRichText on that text and render anything that looks like HTML. So any value with angle brackets or entities is misread. The fix is to make the widgets hand Qt a tool-tip that renders as the literal text. That probably means escaping it and marking it as rich text, or some similar encoding. Once that is in place, the string returned by toolTip() is no longer the plain value, and asserting on it tests the encoding rather than what the user sees.

So these tests should not compare toolTip() to the expected string. They should compare the tool-tip as Qt would display it. I will use a shared helper, shownToolTip, that turns the stored tool-tip into its displayed plain text. It works the same way the message-box test's shownText treats labels: plain or non-rich text passes through, and anything else goes through QTextDocumentFragment::fromHtml. In this file that covers the cut SelectableValueLine, whose tool-tip is the whole value or empty once it fits. It also covers the CopyableDetailValue pill, whose tool-tip is "Copy public key\n" plus the value when cut and just "Copy public key" when it fits.

The newline between help and value has to survive the round trip, and so do repeated spaces. An empty tool-tip must stay empty. The other suites that read toolTip() need the same switch, including the SSH config view, the property list and the menu pickers. A new test should feed markup-looking host names and commands through the pane and check that they read back verbatim.